Two print-dialog behaviours have no coverage in the Hestrin print tests, though they matter for every program that shares the dialog. The first: when a data file ends, the dialogs should minimise along with the main window, whatever that window does. The second: after Start, no key pressed where the keyboard rests should act on its own and change or spoil the printed figure. Hestrin needs both checks.

The Hestrin suite already calls the shared tessmoor expectations for closing on a data file's end and for the full-disk case. It has no check for minimising, and none that keys pressed after Start stay harmless. The shared helpers expectADataFileEndsWithTheDialogsMinimise and expectNoKeyAfterStartActsUnasked are what the other programs' suites use, so I add thin wrappers around them here rather than writing Hestrin-specific logic. For the minimise case I pass program->printDialog(), program->window() and ctx.currentFolder(), with runAWhile as the driver. That matches how the close test already takes the current folder.

For the key test, the helper needs a way to finish the figure. In Hestrin that means letting the program run a while and then clicking the dialog's Command_End button, the same way the Varnok and Precession tests do it. The helper itself requires the caption box to be checked, a non-empty header and caption, and no PDF at pdfPath beforehand. That is probably true of this fixture's defaults, but it still needs a look. The test should pin that the PDF still comes out with the typed header and caption, and that no key acted unasked.